When audio packets are lost without a trace, or a stamp is garbled, the stamp that jumps is not believed. The frames around it are then placed off, and the first frame after such a loss can be heard more than half a frame from where its moment is shown. Every frame should stay in sync with the video, including that first one.

Today checkpoint in AudioClock returns nothing. When believed rejects a stamp it just returns. take then goes on as for a believed stamp: it places the held frames back from the stamp and writes the frame as if the jump were real or had not happened. Nothing waits for the next stamp to settle whether this one was a loss or garbage. So I make checkpoint return false when the stamp is not believed. take then places the frames already held on from before, since this stamp told them nothing. It sets awaitingStamp and holds this frame and the ones after it until a later stamp decides.

Once frames can be held when a stamp is believed, AudioRepair::checkpoint works out the offset from written.now() alone, which ignores audio that still has to go out before the stamped frame. The believed path therefore has to sum the ticks of the held frames and pass that sum on, so the repair measures the offset at the stamped frame. The comment on awaitingStamp needs widening to cover this new case. The Sync test should now demand that every heard frame lands within half a frame, not just the stamped ones after confirmation. The expected repair time in lostCleanly moves from 00:00:00.408 to 00:00:00.336.